The window currently holds every control, the whole state of a run and the periodic tick, all on the window thread. The wetting worker hands over to that thread, and its tests poke the window's fields directly. I want the mixer, meaning its state, commands, ticks and wetting worker, to run on a thread of its own. The window should only show it and forward the operator's actions. The wetting tests must keep pinning down the cycle law, temperature readings, the two-cycle stop, closing and destruction against the new split. Destroying the window must also leave the valves closed.

Today the wetting tests drive everything through the window. They set `WettingFraction` on it and call its `StartWettingThread` and `StopThread`. They read `WettingThread->Temperature` and `WetTimeOccurred` off it. They check its `Timer1`, `WettingStopRequest` and `WettingStopped`. To watch a stop being awaited they poll the caption with a `QTimer` every 5 ms and release the stepped timing once three captions have been seen. After each `RunUntilHeldAt` they call `timing.Release()` by hand before the next one. That style assumes the run's state lives in the window and that the window's own event loop is the one the worker hands over to.

The run is moving into a mixer object behind the window, reached through `form->Mixer()`, and the window becomes a `MixerView`. So every field and operation the tests touch moves there: `WettingFraction`, `StartWettingThread`, `StopThread`, `MethodStarted`, `SetMFCFlow`, `WettingThread` and `WetTimeOccurred`. `Timer1` no longer exists. Its checks go, and where a test drives a tick it calls `RunMixerTick` on the mixer. The stop-internal flags `WettingStopRequest` and `WettingStopped` are no longer the window's business, so I stop asserting on them. What still matters from outside is that the worker is gone, the caption reads "Mix", the cursor is restored, `MethodStarted` is false and the buttons are enabled again.

With the worker reporting to the mixer rather than writing into the window, the trace lines in the Dev feedback memo probably only appear once the mixer's worker results are taken over. `TraceLines` therefore calls `TakeWorkerResults` first and can no longer be const. I also change how the worker is held. `Start` now calls `timing.HoldAt(0.0)` before starting, so the worker is held at its first wait. Each `RunUntilHeldAt` moves the hold on, so the explicit `Release` calls between consecutive waits disappear. A `Release` stays only where a test lets the worker go for good before a stop or close.

For the stop-during-a-wet-phase test, polling with a timer is fragile once the window is only a view. I listen to `windowTitleChanged` instead, ignore the "Mix" caption, check at each change that Stop, Flush, Bypass and Dilution are disabled and an override cursor is set, and release on the fourth caption. That means the expectations now include the bare "Waiting valve operations to finish" with no dot, followed by one, two and three dots. The valve masks, the trace lines and the 0.9 s of wet time stay as before.

Closing while a stop is awaited should now go through the operator's path, `ButtonStopClick`, since the Stop button's command is what waits on the worker. The close is triggered from the first caption change, guarded by `sentWhenClosed`. Exactly one mask must have been sent by then, and the full sequence must still end in Wet, Dry, Wet, Dry, 0 with both MFC setpoints at zero. Instead of checking `Timer1` is inactive, I run one mixer tick after the close and assert that no further mask is sent.

Destruction gains a behaviour. Before, the last mask was the worker's Dry. Now the window's destructor ends the mixer's thread after its shut-down, so the valves should be closed afterwards. The test asserts that the second-to-last mask is Dry, the worker's last pattern, and that the last mask is 0. The real-time test only needs its calls redirected to the mixer. The other test fixtures, such as the mode-button and records tests, need the same redirection, and they still need a look where they sync with the mixer's thread.